treebench-explain reports a bad CSV row without the program name in front. When `--save` cannot write the tree, it prints only "the tree was not saved", with no reason. Both messages should begin with "treebench-explain: ". A failed save should name the file and give the system's reason, as the other treebench tools already do.

Right now, when loadCsv refuses the input, explain writes the bare refusal to err. Every other failure in this function prefixes programName, so this one is out of line with the rest. The bench tool's refusal of bad rows is gaining the same prefix. Saving goes through learner.save(path). That call only returns a bool, so the message can't say why the write failed, such as a missing directory.

Instead of making learner.save report errno, I'll build the text with TreeFile::text(*learner.root) and hand it to saveOutput together with programName and err. saveOutput probably writes the whole file or nothing and prints "path: cannot write: reason". The bench test expects exactly that for --write, including the case where the old file survives a size limit. The "no tree to save" check still runs before this, so root is non-null by the time it is dereferenced. I need to check whether saveOutput escapes the path the way printable does. One test should pin the prefixed row message. Another should pin a save into a missing directory, expecting "cannot write: No such file or directory".